When a firmware write fails, the firmware window returns to idle with only Cancel/OK usable. The user must close and reopen it to try again. After a failed attempt, Open and Write should be usable again so the user can retry straight away. After a successful run they should stay disabled.

Today the firmware window ends every run the same way. Both timers are stopped, the log in Memo2 is filled, Button3 (Cancel/OK) is enabled, and Button1 and Button2 (Open and Write) are disabled. The test helper ExpectIdleAfterRun encodes that by requiring both buttons to be disabled. That is what makes retrying awkward: a failed block upload, a failed boot upload or a link that cannot report its queue leaves the user stuck. I want the window's end-of-run code to re-enable Open and Write only when the run failed. A success should still lock them, so a finished update cannot simply be written again.

On the test side, I'm giving ExpectIdleAfterRun a failed flag that defaults to false. Then success cases keep their current check, and the button states are compared against the flag. Every fault test has to pass true. That covers the EveryFaultEndsInItsMessage loops for block and boot upload and the queue-less link case. The timers and Button3 expectations stay as they are.